The deep-view test only knows the explorer's fixed viewport of XPTS by YPTS pixels. Pictures rendered pixel by pixel at an arbitrary size, possibly supersampled, need the same judgement for their own pixel count. Otherwise the choice of double-double precision is made against the wrong pixel step.

Today view_is_deep takes the view's centre and half-extents. It computes the pixel step as the smaller of 2*xhalf/XPTS and 2*yhalf/YPTS and compares it against the largest coordinate's magnitude. It returns false when the step is not positive or not finite, or when the largest coordinate is not finite. The grid size is hardwired, yet the tool now renders pictures of arbitrary columns and rows in bands. Those pixels are finer or coarser than the viewport's, so the precision decision has to use their count.

I'll move the body into a grid_is_deep that takes columns and rows, and keep view_is_deep as a thin wrapper passing XPTS and YPTS, so existing callers behave exactly as before. I considered copying the logic into the grid code, but that would let the two drift. A zero count of columns alone or of rows alone gives an infinite or NaN step on that axis only, and the smaller-of choice can then take the other axis's finite step, so the existing finiteness guard does not always reject it. Tests should check that the wrapper matches grid_is_deep at XPTS and YPTS, and that a larger grid flips to deep at a wider view.